The recovery window's scan status can end on a stale line. Status texts that arrive within 50 ms of the last one shown are simply dropped, so the scan's final status and its pace line (the file count among them) can be lost before the scan ends. The last status and pace of every scan should always reach the window before its end.

Right now CScanReportAdapter::ReportStatus reads the time from the optional clock_, falling back to PaceClock::now(). It posts a status only if none was posted yet or kStatusInterval has passed since lastStatus_. Anything faster is discarded, not kept. A pending pace_ is posted only together with a status, so dropping the final status also drops the final pace. The window then shows an older sector and a find count that misses the last files. The thumbnail sink already keeps the newest held text and flushes it in Ended(), and the saving dialog wants the same rate limit. So rather than add a third hand-written held-text field, I'll have all three use one brindlewick::ProgressThrottle. It offers a value and gets back what should pass, and TakeHeld() returns the unsent remainder.

The adapter builds its throttle from kStatusInterval and the injected PaceTimeSource, so tests can still drive time. The posting body moves into PostStatus, and ReportScanEnded flushes any held text, with the pace it carries, before posting the end. I need to check that the throttle, like the old statusPosted_ check, always passes the very first offer. A test with a FakeClock that never moves, so every report falls inside 50 ms, should show that the last status and pace text have both arrived by the time scanEnded fires.